In every window of the program, Tab leaves a text box, a multi-line box or a button at once, but a date box does not. Pressing Tab in a date box walks through its year, month and day first, and an empty date box never lets Tab out at all. Someone working only from the keyboard gets stuck, or needs several presses just to get past one field. Tab and Shift+Tab should leave a date box in one press, forward or back, like every other box. The date's parts can still be typed in order or reached with the arrow keys.

The application-wide event filter, KeyboardFlow, returns false early for any key press unless the watched object is a push or tool button. Key presses in a QDateTimeEdit therefore go straight to Qt. Qt uses Tab to move between the date's sections and only leaves at the last one, and an empty box is where it keeps the focus. moveFocusOn already finds the next control along the focus chain with a check written inline: tab focus policy, visible, enabled, same window, and not a child of the box. That last condition matters because a date box's inner line edit counts as part of the box.

My plan is to intercept Tab inside the filter before Qt sees it. I'll lift that inline test into takesTabFocus so forward and backward moves use the same rule. I'll add moveFocusBack, which walks previousInFocusChain and sets focus with Qt::BacktabFocusReason. The early return on KeyPress now has to come before the button check, so that date boxes reach their own branch; buttons behave as they do today. I'm not setting a per-widget property the way the rich-text boxes get setTabChangesFocus, because QDateTimeEdit has no such switch.

Some edge cases need care. Backtab can arrive as Key_Backtab, or as Key_Tab with Shift held. leavesByTab accepts Tab or Backtab only when no modifier other than Shift or Keypad is held. Ctrl+Tab still falls through to Qt. If no other control can take focus, both helpers stop when they come back around to the box and leave the focus where it is, but the key is still consumed. Because the event filter sees events for the inner line edit too, I should check with a quick test whether the keys reach the QDateTimeEdit itself or its child. The header comment describing the shared keyboard flow needs a line for date boxes.

Tests should drive keyboard-only runs through windows that contain date boxes. A single Tab should leave a date box, empty or filled, and land on the next field. Shift+Tab should land on the previous one. Buttons should still press on Enter. The runs should end with the expected records saved.